The Lifecycle tests in the driver test file do too much by hand. Their suite setup copies the node handle, log, topic recorder and simulated-base setup that the shared fixture already does. They spawn, signal, poll and kill the driver process with raw POSIX calls and a copied environment. They also carry their own copy of the gyro-injection helper and spell out the calibrate-service call inline. I want Lifecycle to reuse the fixture's setup and helpers and to manage the driver through a reusable child-process facility from the test support code. Its behaviour and assertions should stay the same, so the file is shorter and less fragile.

Today `DriverTest::startDriver` creates the `/orbek` node handle, clears and reopens the driver log, builds `Topics`, starts a `SimBase` when a config is given, then releases the driver and waits for the SDK version line. `Lifecycle::SetUpTestSuite` needs all of that except the release and the version wait. It cannot call `startDriver`, so it repeats the first half line for line. It then adds its own `spawnDriver`, which copies `environ` into a vector of strings, prepends three variables, opens the log on fd 1, dups it to fd 2 and calls `posix_spawn`. Teardown sends SIGKILL and calls `waitpid`. The SIGINT test polls `waitpid` with WNOHANG inside `waitFor`, checks `WIFEXITED` and `WEXITSTATUS`, and sets `driver_pid` to -1 by hand so teardown does not signal a reaped pid.

The first step is to split the shared setup out of `startDriver` into a `prepare` that takes the optional config and returns whether the sim started. It has to return a bool, not assert, because gtest's `ASSERT_*` only works in void functions and both callers need to stop on failure. `startDriver` becomes `ASSERT_TRUE(prepare(...))` followed by the release and the version wait. Lifecycle makes a heap config from `simConfig()`, sets `stream.blocks` to the twist bit only, and calls the same `prepare`. I prefer this to giving `startDriver` a "don't release" flag: the two callers really differ after setup, and the flag would hide that.

For the process itself I want a `test_support::ChildProcess` next to `rostest_main.h`. It takes an argv, an output path for both stdout and stderr, and extra environment variables. It offers `signal`, `exited` and a timed `waitExit`. Teardown then becomes `driver.reset()`, so the destructor probably has to kill and reap a process that is still alive. It must also do nothing once the process has already been waited for, which replaces the manual `driver_pid = -1`. The `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` includes and the `extern "C" environ` can then go.

In the SIGINT test I rely on `waitExit(10.0)` returning -1 while the driver still runs, and 0 only for a normal exit with status 0. A signal death probably has to map to something non-zero, so that the single `EXPECT_EQ(0, status)` covers both old checks. That mapping needs a look when I write the helper. The precondition changes from `driver_pid > 0` to "driver exists and has not exited". That is stricter and better: a driver that died early fails fast instead of being signalled blindly.

`injectGyro` and `calibrate` sit in a later subclass of `DriverTest`, so Lifecycle cannot reach them. Lifecycle has its own near-identical `injectGyro`. I move both helpers up into `DriverTest` and delete the copies. The unplug test then uses `calibrate()` in place of its five inline lines. One edge case: `calibrate` uses EXPECT, not ASSERT, and only reads `last()` when `size() > 0`, so a failed service call or a missing reply returns false instead of reading an empty recorder. The unplug test's check becomes `EXPECT_TRUE(calibrate())`, which is slightly softer than the old ASSERTs but still fails the test.

The tests already pin the behaviour that matters, so the refactor must leave them passing with their assertions intact. They check that the driver connects and streams after being spawned with the sim socket and rosconsole format, that calibration right after a return computes the -10 bias, and that SIGINT leads to exactly one disable, a clean exit within 5 seconds, and the printed exit time. The log path and the `ROSCONSOLE_*` variables must reach the child unchanged, or the `kConnected` wait fails.